When a file or directory entry finds its destination folder missing, later steps in that entry still reach paths in it by name. Anything that appears at that name meanwhile, including a link to elsewhere, gets used. Until the entry makes the folder itself, those paths should lead nowhere.

Right now `openFolderOf` ignores the Missing status. `reach` only checks `openFolders_`, so for a folder that was missing it falls back to the plain `path`. The system then resolves that name afresh at each step. I'll record the folder (`Folder(path)`) in a new `missingFolders_` list. `reach` will map a path in it, or the folder itself, to `kNowhere` joined with the last component, and `kNowhere` is a descriptor path that never exists. I prefer this to adding a missing check at every caller. Each operation then fails the way it would for an absent folder, and no call site needs to change.

`reach` must check `openFolders_` before the missing list. Once `createFolder` makes and opens the folder, which I expect it to record in `openFolders_`, that match wins. Both lists have to be cleared together at the three points that cleared `openFolders_`, so I'm adding a `forgetFolders` helper. A test should pin three cases: a missing folder that appears mid-entry is not touched, the same path works after `createFolder`, and nothing carries over to the next entry.